Transport and transport-set objects currently record their kind twice: once as the public type number and again as a separate cached table position. Every place that creates, copies or retypes one of these objects has to keep the two in step. If they ever drift apart, for example on an accepted connection or after a failed retype, calls quietly go to the wrong implementation. I want the type number to be the only record of an object's kind, with every dispatch derived from it. Behaviour seen by callers should stay exactly the same.

Each Transport carries a type and an index, and so does each TransportSet. The index is assigned from IndexOf(type), which returns type - 1, right next to the type assignment. Every later dispatch then reads gOperations[transport->index] or gOperations[set->index], and Transport_GetTypeName reads kTypeNames[transport->index]. That includes destroy, close, isOpen, isConnected, getError, getErrorText, the Watch comparison against kNormalOperations, OpsOf, and all of the set operations. Transport_Accept copies both fields from the listening transport onto the new one. So index is purely derived state. It has no meaning that type does not already carry.

The trouble is that derived state has to be maintained by hand at every point of creation. Today that happens in three places: the two SetType functions and Accept. Any new constructor, or any future path that writes type without also writing index, would dispatch through the wrong table or through slot -1, and nothing would flag it. Both fields start with different "unset" defaults (0 and -1), which is one more invariant to keep in mind.

I'll drop the index field from both structs and add one small helper, OpsOfType(type), that returns gOperations[type - 1]. Then I'll route every dispatch through it. I prefer this to calling IndexOf at each site. IndexOf is the validating entry point used when a caller supplies a new type, and the stored type has already been through it. A plain lookup keeps the hot paths cheap and makes the intent clear: it is the table of a type that has already been set. GetTypeName can index kTypeNames with type - 1 directly. SetType keeps its local index from IndexOf for the create call and the error message. It just stops storing it.

The edge case that matters is type 0. OpsOfType(0) would read before the array, so every call must be guarded. Most already are. They only dispatch when handle or set is non-null, and a handle only exists once a type has been set. TransportSet_Capacity checks set->type == 0 first. GetTypeName returns early under a condition I should recheck, to be sure it covers an untyped transport. The other case is a failed create in SetType. There, type is already updated but handle stays null, so later calls fall into the no-handle branches and never reach the lookup with a bad pairing. The second handle = nullptr inside that failure branch is redundant, because handle was cleared just above, and I can remove it. On a retype, the old table has to be used for destroy. That still holds, because the destroy runs before type is overwritten.

Beyond the two structs and their methods, I should search the project for any other reader or writer of the index member, such as debug dumps or other translation units that build these objects. Those would now fail to compile, which is the point. The FORWARD macro presumably goes through OpsOf, which now uses the type, but it is worth confirming that it does not touch index itself.

Tests should cover several cases. An accepted transport must dispatch through the same table as its listener, including Watch succeeding only for the normal type. Retyping must destroy the old handle with the old type's operations. A failed create must leave calls such as IsOpen, GetError and Close returning their no-handle results. Capacity and the set operations on an untyped set must return 0. GetTypeName must report the right name for each type and an empty string when there is no handle.